Running SQL from a workspace tab reads the text twice, once to drop "--" comments and once to split it into statements, and the two passes disagree. The comment pass has its own idea of quotes: it knows no dollar-quoted bodies, for instance, so a "--" inside a function body can be cut. The only difference it makes between servers is the backslash rule for MySQL and PostgreSQL. Both passes should read the text the same way, using the rules of the server actually connected, so comments and statement boundaries come out right on every kind of connection.

Today the header declares a LineCommentStripper that walks each line with its own small state machine: single, double and back quotes plus block comments, with the backslash rule taken from BackslashEscapesAt. StripLineComments runs it line by line. Separately, UniScript splits statements with a BackslashEscapes setting, and BackslashEscapesFor picks InStrings for MySQL, EStrings for PostgreSQL and None for everything else. So there are two readers of the same text. The splitter understands $$ bodies, but the stripper does not, and the stripper's "comment after quoted text keeps the line" rule is a heuristic only it applies. Whenever they disagree, the statement that reaches the server is wrong.

I don't want to teach the stripper dollar quotes and whatever else each server needs. That would keep two copies of the quoting rules to keep in sync. Instead I'll have both steps go through the shared sql scanner, which already carries a per-server sql::Dialect. The stripper class, StripLineComments and BackslashEscapesFor go away. In their place, ScanDialectFor maps each connection kind to a dialect: MySQL, PostgreSQL, SQLite, both SQL Server kinds to SqlServer, Access, Oracle, and Interbase to Firebird. ODBC, OLE DB and anything unknown get Generic, because any server may stand behind them. The header then includes sql/SqlScanner.h instead of uni/UniQuery.h. The RunFirst comment should say that stripping and splitting both use the dialect of `type`.

Callers need a look. The runner has to pass the dialect where it used to pass escapes, and UniScript now takes a `dialect` member instead of `escapes`. Tests move to lv::sql::splitStatements and isSingleStatement with a dialect. They should pin down the backslash cases: 'C:\' ends a string in Generic and PostgreSQL, E'it\'s;' stays whole in PostgreSQL, and 'it\'s;' stays whole in MySQL. They should also check that a "--" inside a $$ body or a quoted string survives comment stripping.